Restoring a store from a backup file is all or nothing and replaces every row of the store, yet the user cannot see beforehand what will happen. Afterwards they get only a count of "refused" lines, with no idea which lines or why. Before committing, users should see per table how many rows the file would bring back, how many of those carry another store's number, and how many current rows would be deleted. After a restore, and in that preview, each refused line should be listed by its line number in the file with a reason, in file order.

Today `RestoreStoreTables` does everything in one pass. It opens the file, splits it with `BackupScript::SplitLines`, and folds every check into a single `good` flag: the insert parses, the table is one of ours, the column count and names match (compared without case), and each value fits its column. Rows that pass are collected and the rest only bump `result.refused`. When the database later refuses a row inside its savepoint, that also just increments the counter. So the failure reason is lost at the point it is known, and so is the line it came from. Nothing lets the caller inspect a file without also deleting the store's rows.

A preview must apply exactly the same checks as the restore, or it will mislead. So I will pull the reading and checking out into a file-local `ParseBackup` that fills a `ParsedBackup`: the accepted rows plus the refused lines with reasons. Both `PreviewRestore` and `RestoreStoreTables` will call it. I could give the restore a "dry run" flag instead, but the restore opens a transaction, prepares statements and deletes before inserting. Threading a flag through that path risks a preview that writes. A separate read-only function that only runs `select count(*) ... where store_no=?` per table is easier to trust. Splitting the single `good` chain into separate steps lets each failure carry its own reason: not a complete insert, not our table, columns that do not match, or an invalid value in a named column.

Line numbers need care. `SplitLines` returns statements, and a text value may contain line breaks, so one statement can span several file lines. I will record the starting line of each statement and advance the counter by one plus the number of newlines it contains. The numbers are 1-based, counted before skipping blank entries, so they match what an editor shows. Each accepted row keeps its line too, so a database refusal during the restore can be reported against the right line with the database's own text. Those refusals arrive after all parse refusals, so I will stable-sort `refusedLines` by line before returning. The header promises file order.

The store number column is always rewritten to `m_storeNo`. That stays true, but I will now note when the file's value differed (`otherStore`), so the preview can warn that rows from another store would come into this one. The "nothing restorable" rule moves into the parser: a file with statements but no accepted rows is an error for both callers. An empty file is still allowed, as before. In the preview I will still fill per-table counts before reporting an unreadable file, so the window can show what the store holds even when the file is bad. Dates that only PostgreSQL refuses cannot be caught by a read-only preview, and the header comment should say so.

Beyond this file, the header needs `RestoreLine`, the `refusedLines` lists on `RestoreResult` and `RestorePreview`, and the `PreviewRestore` declaration. The window will need a confirmation step that shows the preview. I will also move the default backup folder and file name into `BackupScript`, probably so other code than the read thread can build them, and the thread will then use those helpers.

Tests should cover several things. Line numbers must be right after a statement whose text value contains newlines. Each kind of refusal must give its own reason and line. A database-refused row must show up sorted among parse refusals. Preview counts must match what a restore then does: rows in the file, rows from another store, and rows replaced. The preview must leave the database unchanged. A file of only foreign lines must fail in both paths with the same message.